Elliptic-curve scalar multiplication modulo N is slower than it needs to be for multi-limb moduli. Every product in the Jacobian doubling and mixed addition is a full multiplication followed by a general division by N, and that division dominates the cost once N spans several words. For odd moduli of moderate size and up, the multiplication should use a cheaper reduction. Callers must see no difference: the same affine or projective result, the same point-at-infinity output, and the same error codes when a Z coordinate turns out to share a factor with a composite N.

Today CurveMul and its helpers work on plain residues. Each product is BigIntMul or BigIntSqr followed by BigIntMod, either directly or through MulMod or SqrMod. The doubling and addition formulas also build intermediate values with BigIntSub3, BigIntShl1 or BigIntAdd3 and reduce them only after the next multiplication. That works because BigIntMod accepts anything. The general division is what I want to remove from the inner loop. For odd N, Montgomery reduction replaces it with a word-by-word reduction that needs only MInv = -N^-1 mod 2^64, which WordInverse2Adic from the powmod header gives me.

I'll keep one code path rather than duplicate the formulas. TCurveCtx gains MInv, One and R3, with MInv = 0 meaning plain residues. Small helpers CtxMul, CtxSqr and CtxReduce branch on MInv, and CtxSetOne and CtxIsOne replace every literal 1, since 1 in Montgomery form is R mod N. CurveMul turns the form on only for odd N with at least CurveMontgomeryMinLimbs limbs (4). Below that size the conversion cost and the extra branch probably don't pay off. Even N can't use Montgomery at all. The verify worker keeps N in a Barrett cache for very large moduli, but that is a separate path, and Montgomery fits the curve loop better because everything stays in one form until the end.

Montgomery reduction needs its input to be a product of two values in [0, N), so every operand fed to CtxMul has to be reduced first. That is why SubMod and AddMod replace the unreduced BigIntSub3, BigIntAdd3 and Shl1 sequences in ApplySlope, AddWithInv, JacobianDoubleN and JacobianAddAffine. For the same reason, AffineDouble and AffineAdd now reduce their inputs into [0, N) at entry, and the header documents this.

Inversion is the subtle step. BigIntModInverse of xR returns x^-1 R^-1. One Montgomery product with R^3 mod N gives x^-1 R, back in form. CtxInvert does this for the single inverses. After BigIntModInverseBatch in OddMultiplesBatch I apply the same correction to every entry, including index cnt, which the loop fills too.

CurveMul itself needs several changes. It converts PX, PY and the copy of A by shifting left by 64·Count bits and reducing, and computes One and R3 the same way. ZProd and Z then start at CtxSetOne. The accumulator Q aliases the caller's X and Y, which still hold plain values, so the binary branch has to load Q explicitly from the converted PX and PY through SetAffine. The final coprimality test on ZProd needs no conversion, because R is a unit modulo odd N. On exit I reduce X, Y and Z once more with CtxReduce to leave Montgomery form. When Z is zero I set X and Y to 1, so the point at infinity comes out the same in either form.

The test should pin down behaviour on both sides of the threshold. The existing composite-modulus test, where the point's order modulo p divides k, runs with q of 100 bits (two limbs, plain residues) and q of 400 bits (seven limbs, Montgomery). Both must raise (12, 3, 4) for the signed binary method and (12, 3, 3) for the sliding window, and the control scalars must raise nothing. The ordinary CurveMul result tests should also cover moduli of four limbs or more, so that the conversion out of Montgomery form and the fix-up of the inverses are checked against reference values.